When the user drags the plot window down near the bottom of the screen, closes the parameter window with its title-bar close button, and brings it back through File > About and OK, the parameter window reappears level with the plot. That can leave part of it below the bottom edge of the screen, where its fields cannot be reached. It should come back whole on the screen, its bottom at the screen's bottom, in the same column as before. Only the layout's usual 10 pixels past the right edge are allowed. This should be checked under a real window manager, small screens included.

The placement fix itself lives in the window code: the parameter window is now kept inside the plot monitor's free area instead of being moved straight to the plot's height. What this X11 test file needs is an end-to-end check that drives a real window manager the way a user would. It has to drag the plot by its title bar, close the parameter window with the close button, go through the menu and the About dialog, and then measure where the parameter window's frame lands.

Today `frameOf` runs `xwininfo` to read the client rectangle and then widens it by `_NET_FRAME_EXTENTS`. Separately, `clientWidth` runs `xwininfo` again to pull out only the width. To press on a title bar I need both rectangles: the title bar lies between the frame's top and the client's top, so its middle row is the average of those two. I therefore split the `xwininfo` parsing into a `clientOf` that returns the whole client rectangle. `frameOf` builds on it, and a small `titleBar(id, x)` helper gives a point at that middle row. With `clientOf` in place, `clientWidth` is just `clientOf(...).width()`. I drop it rather than keep a second copy of the same parsing, and update its four callers.

The new test is skipped without a window manager, since nothing then draws title bars to drag or close. After start-up it waits until the plot frame sits at the work area's top-left. It grabs the plot 100 pixels in from its left edge because the parameter window may overlap the plot's title bar on the right. The drag distance is chosen so the plot's top ends up half the parameter window's height above the work area's bottom. A parameter window level with the plot would then hang half off the screen, which is exactly the case to catch. I move the mouse in ten steps with short sleeps instead of one jump, because a window manager may not treat a single jump as a drag. I then wait until the plot frame's y has moved by the full distance.

Closing has a trap: the button next to the close button might only minimise the window, and a minimised window would pass a naive check. So after clicking 10 pixels in from the parameter frame's right edge, I wait until `xdotool search --all` by pid and the exact name "Parameters" finds nothing. Reopening then activates the plot, clicks "File" at {20, 10} in its menu bar, and waits for the menu to appear as a second visible window. It walks down four entries to About, confirms the intro window titled "Corvane" with Return, and waits for a new Parameters window.

The assertions are the point of the test. The frame's bottom must equal the work area's bottom. The frame, less 10 pixels on its right, must lie inside the work area. Its x must match where it stood before closing, so the window is moved only up and not sideways. On a small screen the window is not shifted left past the layout's allowance either, which the containment check with the 10-pixel slack covers. The exact bottom comparison also relies on the frame margins being right before the window is framed. The window code now takes the margins from a window of the same kind, fixed size or resizable, because a resizable window may carry a bottom handle that a fixed-size one lacks. Without that, the computed bottom could be off by the handle's height.

The offscreen monitor tests cover the many monitor layouts, such as unplugged monitors, monitors lower than the window, and three-monitor setups. This test only has to prove that the behaviour holds on a real desktop with real frames.